When vaneedit (or another full-screen program) is ended with Ctrl+C on the Windows console, the cursor stays wherever the form left it. The shell's prompt then lands in the middle of the drawn form. The prompt should appear below the form, the same as it does after a normal exit.

Today OnConsoleEvent handles Ctrl+C, Ctrl+Break, a closed window and log-off. It restores the console, removes any half-written file and stops the sound. It never moves the cursor. main only calls ConsoleLocate to park the cursor below the form after EditConfig returns, and a Ctrl+C never reaches that line. The fix is to let the program say ahead of time which row the cursor should end on after a signal. I keep that as an int endRow in the Console struct, where 0 means leave the cursor alone. The handler then calls SetConsoleCursorPosition on console.original, at column 0 and row origin.Y + endRow - 1, before RestoreConsole. I only do this when no second screen buffer is in use (console.second is INVALID_HANDLE_VALUE). If the program drew into a separate buffer, the original buffer's rows have nothing to do with the form.

The same setter has to exist on every backend. The POSIX terminal code prepares a cursor-move escape sequence ahead of time, because a signal handler should not format text. It writes that sequence only when the screen is not taken. The test backend gets an empty stub. vaneedit calls the setter with 14 right after ConsoleOpen, matching its unsaved-exit row. A test should check that after a Ctrl+C the terminal settings match what they were before the program started.